Changing a resource's length in the video resource list should not change its ordering relative to other resources that share the same start. Today, two resources with equal starts can swap places in query results after a length update. Overlay ordering must stay stable.

The existing test pins down that resources added with equal starts come back from a query in insertion order, and that shifting one moves it behind the other. What it does not cover is setLength. If setLength removes the entry and reinserts it, or re-sorts on start and length, or hands out a fresh order key, then a resource whose length changes could jump ahead of or behind its equal-start neighbour. The length-update path in VideoResourceList still needs a look to confirm how it keeps its position, probably by reusing the existing tie-break key rather than taking a new one.

For the test, I capture the second handle as well. I set first to 60 and second to 40, so the lengths now differ in both directions. Querying at 120 must still return first then second, each at offset 20. This also checks that the coverage at 120 holds, since 100+40 still covers it. The shift check that follows stays unchanged, so both behaviours are exercised in sequence.